The stress test that closes a child's window at a random moment sometimes fails with "no window" under the suite's load of Wine processes on two processors. Starting the child and showing its first window can take longer than the harness's usual wait. Only the exit should be timed. A child that never started or never showed a window should be reported clearly and should not be left running.

Right now `closes_in_time` calls `wait_for_window(child, L"Stress")` with the harness's default wait. The new comment I am writing puts that default at 10 s. When no window appears, the function returns "no window" and leaves the child process alive. It also does not check whether `start_child` produced a process at all. The thing under test is the close: after `request_close`, the child must end with code 0 within `ExitDeadlineMs`. Startup time on a loaded two-processor Wine box is not part of the claim, so counting it makes the test flaky without testing anything.

I will give this one wait a separate, larger budget of 30 s, passed explicitly to `wait_for_window`. I am not raising the harness default, because other tests depend on it. The exit deadline stays at 2000 ms. Before waiting, I check `child.process.hProcess` and report "the child did not start". On a timeout I call `cleanup(child)` so no orphan stays behind, and the message names the limit that was used.